The IRIG reader panel's "Not Loaded" indicator is kept privately by the panel. It is set when a value is edited and cleared as soon as Re Load is clicked, before the card has actually taken the setup. Other views of the same card cannot see the mark. A send started from elsewhere, or a send the card refuses, leaves the indicator wrong. The indicator should reflect the card's real state as the card model knows it, whoever changed it. The red-on-navy label should also be readable.

Today the panel holds its own notLoaded_ flag. Changed() sets it in the Rt61 layout, and PanelIrigReloadClick() clears it and refreshes before it even notifies the card window. Refresh() shows or hides LabelNotLoaded from that flag. So the mark claims "loaded" before the send has happened. It stays stale if the send fails. It also never learns about sends triggered by a start-up, a recall or another window. The root issue is that the truth lives in the panel instead of in the card model.

I'll take a reference to the card model's console::CardModelState plus the reader's unit index, and NotLoaded() will ask the state for (card_, unit_). Changed() will mark the unit through the state. The reload click will no longer clear anything. It only hands the notice to the card window, whose send clears the mark on success. For views that did not cause a change, I'll add FollowModel(), which uses a RevisionFollower and repaints only when the model's revision has moved since the last paint. Refresh() will also update the follower, so a paint the panel does itself does not trigger a redundant second one. Doing it this way, rather than pushing notifications into each panel, fits the bitsync panels and card windows, which move to the same follower scheme. The constructor gains two parameters, so every place that builds this panel has to pass the state and unit. I'll make the label white on deep red and centred.

Tests should check four things. An edit in the Rt61 layout shows "Not Loaded". Clicking Re Load does not hide it until the card window's send succeeds. A refused send keeps it shown. A change made through another view shows up after FollowModel(), and an unchanged revision causes no repaint.